The Terminal Preferences dialog gives no way to choose which character set a session decodes. The set follows from the entry's font script alone, so a host that sends KOI8-R, ISO-8859-15 or similar text shows garbage. The dialog should list the sets by their familiar names, open on the entry's current set, and store the user's choice with the entry when OK is pressed.

The dialog builds a "numbers" grid holding height and scroll range. Each control is registered through `remember` under an id so that tests can fetch it with `control(id)`. `readControls` copies every control back into `form_`. I plan to add a "Character set" row under the scroll range, in the next grid row. It is a QComboBox filled from `book::kCharsets` in order, with each label taken from `book::charsetTitle`. Because the items follow that array's order, an index maps to a set through the same array. I open the combo on `static_cast<int>(form_.charset)`, which is only correct if the enum values match the array positions, so that still needs a look. On reading I clamp `currentIndex()` to zero so that a -1 cannot index the array. The combo needs an id, and a named constant `kCharsetId` in the header is clearer than a bare number. I also add the include, the forward declaration and the member.

What fills `form_.charset` and what writes it back to `record.ext.charset` lives in the form code, which probably also needs changing. The default probably comes from the font script, for example OEM 255 mapping to CP437. A test should check that the combo lists the names in order and opens on "OEM/DOS (CP437)" for a script-255 entry. It should also check that choosing KOI8-R and clicking OK sets `record.ext.charset` to Koi8R.